The layout canvas has no undo. A wrong drag, a deleted window or an accidental "delete all" can only be fixed by rebuilding the layout by hand, and the device is already showing the mistake. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, with a text that names the edit and the window. Both must reach the device, so its preset always matches the canvas. Each preset should keep its own history. A run of arrow-key nudges should undo as one step. A locked canvas must not undo. Rebuilding from the device should clear the histories.

Every edit on the canvas changes `m_model` and then tells the device: `sendWindow`, `s_win_single` for a source, or `s_delteAll` for a clear. Nothing keeps the earlier state. `WallModel` is a plain value, so the simplest undo is to copy the model before an edit, keep the model after it, and on undo or redo put the copy back and send the difference. I prefer this to writing an inverse for each operation. Raise, lower, trim, move and delete would each need their own reverse, and each would be a new chance for the canvas and the device to disagree. The command objects on a `QUndoStack` hold both snapshots and call back into the view. A `record` helper pushes one only when a stack is set and the canvas is sending, so loading from the device never writes history.

The difficult part is `sendWindow`. It emits the changed window, then every other window whose slot bytes differ from `m_deviceSlots`, but only windows that `m_model` still contains. After an undo, windows can disappear; undoing a drop is one case. A vanished window would then never be reported, and the device would keep it. So I drop the `contains` filter, which lets a deleted window go out as a deleted one, and I allow `id` to be -1 when no window goes first. There is a second problem in "delete all". It emits `s_delteAll` but leaves `m_deviceSlots` as it was, so the next diff would compare against windows the device no longer has. I move the clear into one routine, `clearAndSend`, that refreshes `m_deviceSlots` after sending, and redo of delete-all calls the same routine so the device gets one frame again.

Callers need to know whether an edit took effect before recording it. `createWindow` returns a bool, and drop and draw record only on success, using `m_selected` as the new id. `applyRect` hides whether the edit was a move, a resize or an output trim. I inline `placeWindow` plus `sendWindow` at its two callers so each can push the right kind of edit; `drag.isMove()` separates move from resize. `setInCard` records only when the channel actually differs from the one before, so choosing the same source leaves no empty step. Source changes replay through `setChannel` and `s_win_single`, as the original edit does, not as a full window message.

Nudges are sent on a timer, so several key presses become one device change. I add a group counter that `sendWindow` bumps when it stops an active nudge timer. Each nudge records its group, and the nudge edit can probably merge with earlier ones in the same group, so three presses undo as one.

For replay, `replayEdit` refuses a model whose grid differs from the current one and logs a warning. An edit made on another wall layout must not be forced onto this one. It resets `m_selected` to the window if it still exists and to -1 otherwise, then sends and repaints. The main window needs a `QUndoGroup` with one stack per preset. It needs menu actions, updates to their state on lock and unlock, and histories cleared when the device is read back. The edit needs to know the language for its text, hence `isEnglish`.

A test should drop a window, drag it, and nudge it three times. It should check the undo text, that one undo reverts all three nudges, and that further undos go back to the drop position and then remove the window. It should redo forward again. After every step, the simulated device's preset bytes should equal `getAllData`. It should also check that switching presets shows that preset's own history, that a locked canvas cannot undo, and that a rebuild from the device empties the histories.